The one-user send test for ASCII terminals only runs over a TCP socket. Terminals can also be reached on a serial COM port, and that path goes untested. The same send should also run against a serial terminal, so a regression on serial links gets caught.

Right now asciiOneUserSend builds a single Terminal on a socket and registers it through addTerminal with 127.0.0.1 and t.port(). The serial transport never runs there. I'll turn the test into a data-driven one with a bool "serial" column and two rows, "socket" and "pty". The Terminal fixture can move the simulator onto a pseudo-terminal pair and write the program-side end into the install ini as COM3. The serial row then calls addTerminal with a blank host, port 0 and COM 3. The arguments for 2 and 1 stay as they are. The "1" slot changes to 0, which probably chooses the transport.

Creating the pair depends on socat, so when onPty fails the serial row calls QSKIP and does not fail. Everything after setup stays shared: twoUsersSelected, ctTextVersion and opening 개별등록. So both transports have to produce the same frames and the same stored results. That is what the test should pin down.